When the unit-open dialog's title list gets keyboard focus, Qt makes its first row current without highlighting it. The dialog still treats that row as chosen: it shows the first unit's preview and file name, and OK opens it. The user never picked it. Nothing should count as chosen until the user actually highlights a row, and until then OK should ask for a choice.

Today lstTitleClick runs on QListWidget::currentRowChanged and reads lstTitle->currentRow(). When the list first takes focus, Qt sets the current row to 0 but does not select it. The current row then moves while no highlight shows, and the handler previews and remembers that row as if it were chosen. The real sign of a user's choice is the selection. A click, the arrow keys, Home, End and a typed letter all select the row they land on. Focus alone does not.

So I will connect to itemSelectionChanged instead and get the row from selectedItems(), using -1 when nothing is selected. The handler already clears lblFileName and resets previewedRow_ to -1 before anything else, so an empty selection leaves nothing shown. OK should then ask for a choice, though I still need to check that btnOKClick uses previewedRow_ and not currentRow. Ignoring row 0 on first focus would be more fragile than this approach.

A test should open the dialog and give the list focus, then check that no file name is shown and that OK does not accept. It should also check that pressing an arrow key or clicking a row still updates the preview.